Some metafiles come out blank or badly cropped. Certain programs write a WMF whose shapes reach well past the window it declares, or an EMF whose frame holds none of the shapes and perhaps only a title. Windows still shows these drawings in full, so we should too. A drawing that fits its own window or frame must look exactly as it does today, and text alone lying outside should not change how it is placed. Separately, monochrome pattern brushes should paint in the current text and background colours, as GDI does, not in the pattern's own colours.

Today the canvas paints every record through `dc_.LogicalToPicture()` and records nothing about where it painted. The players therefore cannot tell whether a drawing missed its window or frame. The EMF player only notices the problem after the fact, by checking whether the target image came out blank, and the WMF player has no recovery at all. To fix that, the canvas has to report where it drew, in picture pixels, and the players have to decide from that report whether to play the records again under another mapping.

I record the area as I go rather than in a separate measuring pass, because the canvas already knows each shape's final transform. `Draw`, `Fill`, `PatternFill` and `Image` each mark their area in `drawn_` once they have passed their early returns for an open path, `skipDrawing`, or an unreasonable shape, so anything not actually painted is not counted. Shapes are mapped with `controlPointRect()` and rectangles with `normalized()`, since targets may run backwards. `Text` marks the run's box through the painter's rotated transform, but only into the overall area, not the shape area. That split is the point: a title sitting outside the window must not trigger a refit on its own, yet once a refit happens the text must still land inside the new area. `controlPointRect` ignores pen width, so an outline on the very edge can poke out slightly. The WMF side allows `kSlack` for this, and the EMF side widens the bounds by one before testing.

When a WMF's shapes spill out of the picture, the player has to wipe the first attempt before replaying. I want that clearing in the canvas as a static `Erase`. It saves painter state, resets the transform, disables clipping, and fills with `CompositionMode_Clear`. Plain source-over with a transparent fill would leave the first pass in place. Clipping also has to be off, or a clip left over from the records would shield part of the old image. The replay gets its fit through the new `WmfPlayback` constructor argument, which is passed on to the dc.

For the EMF player, `PlayOnto` now returns what was drawn, mapped back into device pixels. A `Refit` helper then chooses the header bounds when they hold the shapes, and otherwise the drawn area. Shapes only need to touch the frame, with edges counted, to be left alone, because a line has no area but still lies inside. The old blank-image fallback stays for pictures whose shapes are absent or touch the frame.

The brush fix belongs in `ToBrush`, which now needs the whole state, so `Prepare` passes `s`. For a two-tone pattern I copy the pattern and set its colour table to the text colour at index 0 and the background colour at index 1. This follows GDI, where a monochrome pattern brush takes the DC's colours at the moment it is used, not when it is created. The check has to sit before the plain texture branch. It relies on the pattern being an indexed image, since `setColorTable` does nothing otherwise. I still need to check where brushes are built that `twoTone` is only set for monochrome patterns, and whether a null pattern can ever reach this branch.

Tests should cover these cases. A WMF drawn entirely inside its window must render pixel-identical to before. A WMF whose rectangle extends past the window must be scaled so the whole shape fits. A WMF where only text lies outside must keep the window mapping. An EMF whose frame misses its shapes must refit to the bounds when they contain the shapes, and to the drawn area when they don't. A monochrome pattern brush must paint its bits in the chosen text and background colours, and change when those colours change between fills.